When a product ini has two file lines that point at the same installed file, the updater lists that file for replacement twice. This happens with a plain and a packed form of one file, or with one path written once with "." components and once without. The installed file then gets kept aside twice, and both forms may be downloaded. If the two lines promise different contents, the updater goes ahead anyway and installs one of them.

Each installed file should be replaced once, using the form that is cheapest to fetch. An ini that gives one file two different contents should be refused before anything is fetched or copied.

Right now `run()` clears the lists and then calls `hashInstalledFiles`. That walks every file section, parses each non-patch line, and hashes the installed file it names, so the later comparisons hit the cache. `compileFileLine` then appends its `ReplaceEntry` to `replaceList` unconditionally. It queues the download unless a matching fetched copy is already in the temp directory. Nothing links two lines that resolve to the same installed path. A plain line and a packed line for one file, or "a/./b" next to "a/b", each produce a replace entry. The replacement phase then sets the installed file aside twice, and more gets downloaded than needed.

There are two separate problems. The first is lines that agree on the final content. Those are harmless duplicates, and only one should survive. I want the survivor to be the one that fetches the least: a patch before a packed file, and a packed file before the plain one. A small `fetchCost` ranking makes that comparison explicit. The second problem is lines that disagree on the final content. They cannot all be installed, and the updater has no way to know which one is right. Silently picking one would be wrong, so the ini must be refused.

The refusal belongs in the up-front pass, because that pass already parses every line before any download is queued or any current file is copied. I am turning it into `checkFileLines`, which returns a bool. It records, per cleaned path, the hash the installed file must end up with. For a packed line that is the replace hash, otherwise the download hash, lowercased so that hex case does not cause false conflicts. If a second line maps to a different hash, it emits a message naming the path, calls `endGroup` so the settings group stays balanced, and returns false. `run()` then stops. Checking here, rather than while compiling, means nothing has been fetched or copied when the ini is rejected.

I do the deduplication at insertion time, through a `listReplace` helper, rather than filtering `replaceList` at the end. This is because the download queue has to stay consistent with the replace list. The helper keys on `QDir::cleanPath` of the install path and keeps a hash from that path to its index in `replaceList`; that hash is cleared in `run()`. If the path is new, the entry is appended and compilation continues. If the entry already kept is cheaper or equal, the new line is dropped, and `compileFileLine` returns before queueing its download. On a tie the first line wins. If the new line is cheaper, the kept entry is overwritten in place. The download of the entry it replaces also has to leave `downloadList`: that is the entry with the same section and the same key, or the `patchKey` when it was a patch. If that download was never queued because a good copy was already fetched, the search simply finds nothing. `compileFileLine` still queues the new line's own download afterwards.

The header needs the `QHash` include, the renamed method returning bool, the new helper, and the path-to-index member. Whether anything else calls the old `hashInstalledFiles` name still needs a quick look.

Tests should cover these cases:
- A plain and a packed line for one file, in either order, give a single replace entry: the packed one, with only its download queued.
- A plain line followed by a patched line for the same file drops the plain download from the queue.
- Paths that differ only by "." components or repeated "/" collapse to one entry.
- Lines with the same hash but different hex case are not refused.
- Two lines with different contents make `run()` return false with the "different contents" message, leaving both lists empty.
- Two independent files are untouched by any of this.